The platform directory is flat, and its headers are being sorted into subfolders, with process handling in one and text encoding in another. This launcher source still includes the console and CP1252 headers from their old flat paths. It also points to the old location of the process header in its opening comment. It has to build and read correctly against the new layout.

This file includes platform/console.h and platform/cp1252.h directly. Its header comment sends the reader to platform/process.h to learn how the started program gets its arguments back in UTF-8. Once the platform headers sit in subfolders (console and process under processes, cp1252 under text), these includes break the build. The comment also points at a path that no longer exists. I update the two include directives to platform/processes/console.h and platform/text/cp1252.h, and fix the comment to name platform/processes/process.h.

I could keep forwarding headers at the old paths instead. That would only hide the move and leave two ways to name the same file, so I change the includes here directly. Nothing else in this file depends on the paths, and the includes still sort alphabetically. Other files that include these headers probably need the same edit, and the build files still need a look to confirm the include roots. A clean build of the launcher is the test.